The file-backed keychain store and the bearer-token cache each carry their own copy of the same low-level POSIX code. Both read a whole regular file, and both write by way of a temporary file that is synced and renamed into place. The two copies have already drifted apart in how they handle errors, and any fix has to be made twice. I want one shared platform implementation of "read a regular file" and "replace a file atomically" that both callers use. The keychain store must keep returning the same status codes it does today.

Today `FileStore` loads its JSON through a private `readRegularFile` member. That member opens `file_` with `O_CLOEXEC`, checks with `fstat` that it is a regular file, and reads 4096-byte chunks, retrying on `EINTR`. `writeLocked` hand-rolls the atomic write: `mkostemp` on `file_` plus ".XXXXXX", a write loop, `fsync`, `close`, `rename`, and `unlink` of the temp file on failure. The token cache has near-identical `readWholeFile` and `replaceFileAtomically` functions. The cache's version reports errno instead of a bool, and `FileStore` only needs to know success or failure. Having two copies is the whole problem.

I'm moving the token cache's shape into `platform/foundation/file.h`. There, `platform::readRegularFile` returns an optional string, and `platform::replaceFileAtomically` returns 0 or an errno. I'm choosing that shape over the keychain's out-parameter bool because the errno is useful for the cache's log line. `FileStore` can collapse it to `errSecIO`, which keeps every status mapping in `readLocked` and `writeLocked` as it is now. The empty-object path when the file does not exist sits ahead of the read, so it is not affected. The JSON parse still runs without exceptions and still maps a non-object result to `errSecDecode`. On the token-cache side, the cipher text now has to be passed as a `std::string_view` over its bytes.

Once the private helpers go, `FileStore` may no longer need `<fcntl.h>`, `<unistd.h>` or `<sys/stat.h>`. That still needs a look at whatever else in the file uses them. A test should pin down several cases:
- A store that writes and then reads back the same items.
- A path that exists but is not a regular file, such as a directory, giving `errSecIO` on read.
- A write into a directory that cannot be written, giving `errSecIO` and leaving no ".XXXXXX" temp file behind.
- The resulting file having mode 0600, which `mkostemp` is meant to produce.